Confirmation dialogs that move or delete data treat Return as Cancel even when the keyboard focus is on the destructive button itself. Focusing that button and pressing Return does nothing useful, which breaks the usual platform convention. What is drawn also differs from what the keys do, because the destructive button gives no visible hint of its role. Wanted: Return still cancels where the dialog opens. When the focus is on the destructive button, Return presses it. That button looks destructive at all times, so keyboard users get predictable behaviour that matches what they see.

The AI health alert presenter has several confirmations that move data, ending with the final Full Clean confirmation. Today the test walks each one twice, once with the focus left where the dialog opens and once with the focus set on the destructive button. Both times it expects Return to cancel, nothing to stay presented, and no safe or full cleanup to start. Cancel is asserted to be the default button. This pins down a rule I now want to change: Return always cancels, no matter where the focus sits.

I think the cause is that the dialogs keep Cancel as the default push button for the whole life of the dialog. A button that holds the focus normally becomes the auto-default in Qt. Forcing Cancel to stay the default hides that. Cancel stays the right default where the dialog opens, because a stray Return must not move a user's data. A user who has deliberately tabbed to "Move All Data to Trash" has chosen it, though, and Return should press it as Space already does. The same rule belongs in the cleanup review sheet, the cleanup history "Clear history" alert and the "Forget" saved-scan alert, so the test updates for those are meant to move together.

I also want the look to match the keys. The destructive button should be drawn with a destructive fill, and it should not be the default while the focus is elsewhere. The widget headers DestructiveConfirmation and ProminentButton probably expose the filled look and the destructive fill colour. The test can compare bv::filledLook on the destructive button with bv::destructiveButtonFill instead of checking pixels. The other route the code suggests is to keep Cancel as the default and special-case the Return key on the focused button. I prefer to let the default follow the focus, because then the default ring that is drawn honestly reflects what Return will do.

For each case in this presenter test I now check four things. Cancel is the default and the destructive button is not. The destructive button has the destructive fill. A plain pressReturn on the dialog dismisses it with nothing still asked, no final confirmation pending, no cleaning state and zero cleanups. The inner loop over focus goes away. After the loop, one extra scenario covers the focused path on the most consequential dialog. I open the final Full Clean confirmation through model.setShowFinalFullCleanupConfirmation, focus "Move All Data to Trash", press Return aimed at that button, and wait for one full cleanup to be waiting on the engine.

There are edge cases to cover. The focus has to actually arrive before Return is pressed. The review-sheet test waits for hasFocus for that reason, and in the presenter test pressReturn gets the button as target. When the focus leaves the destructive button, Cancel must become the default again, so Return does not keep the last focused meaning. Only the final confirmation gets the positive path here. The earlier cases stay cancel-only, which keeps the test from launching cleanups partway through the sequence.

The tests should fix the behaviour from both sides. Return where the dialog opens never moves data. Return on the focused destructive button does start the operation. The destructive styling is present whatever holds the focus. The shared implementation that makes the default follow the focus probably lives in the destructive-confirmation widget code and still needs a look to confirm it covers QMessageBox-based alerts as well as custom dialogs.